Some recover-command tests do not test what they mean to. In the volume-of-a-set test, the single-volume extract and the whole-set extract both write into the same output directory, so the second run meets files left by the first. Its exit status then reflects existing files rather than whole-set recovery. One conditional expectation also draws a compiler warning, and the multi-volume set is built with an extra archiver flag. Each run should start clean so that the checks mean what they claim.

In SelfExtractingArchiveAndVolumeOfASet the loop builds each command from a list. The extract entry is "extract -C " plus dir.File("out"), and that same string is used for two runs: first with --single-volume against split.arj, which should exit 1, then plain --recover against split.a01, which should exit 0. Because the extract target is fixed when the list is built, the second run extracts into a directory the first run has already filled. A comment in DamagedNameFailsItsEntryEverywhere says existing files are kept unless -o, so the second run's status is about collisions, not about reading the whole set. I will keep the list as "list", "test" and a bare "extract -C ". I will mark which entry is the extract and append dir.File("one") for the single-volume run and dir.File("all") for the whole-set run. That way each extract gets a fresh directory. Making a new TempDir inside the loop would also work, but using two named subdirectories of dir is smaller and keeps the runs side by side for inspection.

In DamagedNameFailsItsEntryEverywhere, the bare `if (keep) EXPECT_EQ(...)` wraps a gtest macro that expands to its own if/else. That gives an ambiguous-else warning, so I will brace the body. The behaviour stays the same.

In SetRecoveredAsOne I will drop -y from the arj command that builds set.arj in 50k volumes. It is probably not needed to produce set.a01 through set.a03, and the test should not depend on it. The ASSERT_LE on exit status 1 and the check that set.a03 exists stay as they are. These checks should still pin down that the volumes exist before the header of the first entry in set.a01 is zeroed. The extract loop should pin down exit 1 plus the "reads this volume alone" message for single-volume runs, and exit 0 for whole-set runs.